Saving a large picture in a format without alpha (JPEG, GIF, BMP) costs more memory than it should. The pixels are flattened over white into a second full-size copy, and the encoder's working memory comes on top of that. When the caller no longer needs its picture, saving should use the memory of one picture, not two.

Today EncodeInFormat and SaveInFormat take the image by const reference. They convert it to ARGB32 when needed, then call FlattenOverWhite to make a new image for any format whose KeepsAlpha is false. Both pictures are alive while Format.Write runs. The reflection path makes this worse: RenderReflection builds a mirror image as large as the picture beside the composition. WriteReflectionPng also keeps the source picture alive after composing it.

I'll add rvalue-reference overloads of EncodeInFormat and SaveInFormat next to the const-reference ones. Both will forward to private helpers that take the QImage by value. Inside, the image is replaced by its own conversion. Flattening happens in place only when Image.isDetached(). Otherwise the caller still shares the pixels, so a flattened copy is made as before. This keeps the const-reference behaviour unchanged.

I prefer this to having callers flatten first, because the check for sole ownership then sits in one place. Callers that can hand their image over need rvalue entry points too, for example EncodeReflection and WritePlannedReflection. The source picture should be dropped once it is composed.

Tests should pin down three things. Output bytes from both overloads must be identical for each format. A shared image passed by const reference must be left unmodified. The MaxSide and out-of-memory errors must stay the same.